When the node exits, subscribers sometimes never receive the final status (the "over" or shut-down report). The publisher's topic is latched, but the last message can be lost when the node ends right after publishing it. Monitoring tools need that final status reliably to know how the run ended.

Today the StatusPublisher destructor clears the progress hook, resets the `active` pointer and returns. The last status, either the finished report or the shut-down report, has usually just been published. roscpp hands the message to subscriber connections from its own thread, not synchronously inside publish. So if the process tears down right after the destructor, that write may never happen. Latching does not help, because a latched message only reaches subscribers while the node is still alive.

The simplest fix is a short wall-clock sleep in the destructor: a constant of 0.1 seconds next to the other constants at the top. I use WallDuration rather than ros::Duration so the wait still works under sim time when the clock may have stopped. There is no clean way to flush roscpp's outgoing queue, so a bounded wait is the practical choice. I only sleep when `statusPub_.getNumSubscribers()` is greater than zero, so runs nobody is listening to don't pay the delay. Ordering matters: the sleep has to come after the final publish and before the publisher is destroyed, which holds if the destructor body runs before members are torn down. A test should check that a subscriber receives the final status after the node shuts down.